The host's dump prints each gauge's key event values as large unsigned numbers. A negative setting, such as a lever in reverse, should read as a negative number. The airspeed index knob test should expect what the dump prints and should not depend on button state carried over from the previous case.

Host::dump copies each (id, value) pair from g.events straight into the JSON. The value is a 32-bit quantity but not a signed one, so a negative setting comes out as a number in the billions. I cast it to int32_t there, since that is how these values are meant to be read. The airspeed test builds its expected events from c.sent, which probably holds values of the same unsigned type, so it needs the same cast. Otherwise any negative step in the table would stop matching.

The test also loops over cases and the held and not-held modes with one gauge. It clicks with either kMousePress or kMouseRepeat, so a button left down by the previous case could change what the next click does. I send a kMouseRelease at the same x and y before each click so every case begins with the button up. The test should pin down that each case's events match the signed values exactly, whether held or not.